When a PLL's feedback mimics one of its output counters, the clocks module cannot yet tell which clock network type (global or regional) that counter drives. The counter's clock buffers, whether fed directly or through a clock select, should decide the type, and a conflict between them should be reported.

The module already maps a single clock buffer's clock type to a mimic feedback type through get_mimic_clock_type_for_clkbuf_clock_type. It has no way to collect the buffers a PLL output counter feeds. A counter's DIVCLK output can drive CLKENA buffers directly, or drive a CLKSELECT whose CLOCK_OUT then feeds buffers. Both paths have to be gathered, so I am adding a small fanout helper. It filters by destination symbol and input port usage, and it returns quietly on a null atom or a missing output term. That helper is then called once per hop instead of writing the walk twice.

The type starts from whatever the caller passes in, so a counter can be checked against a type chosen earlier. A NONE value takes the first buffer's type. A later buffer with a different type that is not NONE is a conflict. On a conflict I fall back to GLOBAL_CLOCK and return false. The tests should pin down no buffers, a direct global buffer, a dual-regional buffer behind a select mapping to regional, a mix of both paths, and a conflict with a preset starting type.